On narrow windows the now-playing panel does not fit. The cover and the volume slider keep their designed sizes, so the song details and transport controls get squeezed or cut off. The panel should adapt to its width. The cover should shrink first, the slider later, and the details should keep enough room for the transport row. At 1280×720 the panel should look exactly as designed.

Right now NowPlayingPanel::update only checks the player's change count and rebuilds when it moves. Nothing reacts to the panel's actual width, so the cover stays at profile.nowPlayingCover and the volume slider stays at its fixed width. The fix is to size both from rect.w on every update. First I take the horizontal padding and the panel gap off the width to get the room. The cover gets what is left after a 320 px minimum for the info column, clamped between 160 and the profile's cover size. The slider gets what remains after the cover and the transport icons in front of it, clamped between 60 and 180. I do this in update rather than with a fixed breakpoint, which matches how the rail is handling narrow screens.

The cover needs a resize method on its own, since its placeholder text scales with the side. I cache the last fitted values in the header so an unchanged width marks nothing dirty. I also skip the work while rect.w is still zero, before the first layout. A test should check that at 1280 wide, with the default profile, we get a 400 px cover and a 180 px slider, and that at very small widths both sit at their lower bounds.